Sending to many network printers at once burns far too much CPU. Each job keeps checking its connection at the quick rate meant for serial, parallel and USB ports. Network jobs should check much less often, so that a hundred printers cost only a few percent of a core. Progress and end detection must still work.

Today PrinterJob::run configures a PrinterLink, sets the stall limit and connect timeout, and hands it off. The Transfer inside the link looks at the line at its default quick rate for every kind of target. For a network connection that is wasted work. The socket already wakes the transfer whenever it accepts more data. The periodic look is only there to report progress and notice the end. With many printers at once, those quick looks add up to real CPU. Serial, parallel and USB ports take more only when looked at, so they need to keep the quick rate.

I'll let the link carry a poll interval, defaulting to Transfer::pollMs, and pass it to the Transfer in send. The job then sets a tenth of a second only when m_target.kind is Network. I considered slowing the default for everyone, but that would throttle the port kinds. The link's header now needs Transfer's full definition for that default rather than a forward declaration. A test should check that network sends still finish, with all bytes delivered, and that port targets keep the default.